A table read as it stands loads without being converted; the plot converts it afterwards under the window's settings, because the load does not know them. The conversion should happen during the read, for the window's channels and board range, with its column ranges fresh, so the work is not done twice.

Right now TTableLoader::start takes only a path, a TReading and an outer stop token. The Job carries those into ReadTable, and ReadTable sets needs.convertKept to false. Its comment says the plot converts under the window's settings, which the load does not know. So the pipeline reads the table raw, and the window then converts it again. The cause is simply that the settings never reach the background thread. I'll pass a waveform::ConversionSettings through start, keep it in Job next to reading, and hand it to ReadTable. There it fills settings.conversion.channels and boardRange, so the session converts as it streams. I'm choosing to carry a value copy rather than have the worker thread read the window's settings. The load runs off the UI thread, and a copy taken at start cannot change under it.

TFormLoading::start has to gain the same parameter and forward it. Its callers probably need a look to supply the window's current settings. ReadTable should return the session's held conversion as an optional, because the session dies with the call. That optional stays empty when the file is read whole, and the window must fall back to converting then. A test should check two things. First, a table read as it stands comes back with a conversion that matches the given channels and board range. Second, a whole-file read comes back with none.